MD5 is checked today only when the whole input is hashed in one call. Data that is fed to the hasher piece by piece, for example while large content is produced, has no test. It must give exactly the same digest as the whole input, whatever the piece sizes are. An empty piece and no input at all must be covered too.

The current tests compare Md5Hex against the reference vectors and hash a million 'a' characters in one call. None of them covers TMd5 being given its input through several Add calls. That is where mistakes usually hide: bytes held over between calls, and a piece that ends exactly on a 64-byte block boundary or just past it. I use the 80-digit reference string, whose digest is 57edf4a22be3c955ac49da2e2107b67a. I feed it in pieces of 1, 3, 64 and 65 bytes, and once as the whole string. Three does not divide 80, so the last piece is shorter, and substr clamps it. Sixty-four lands exactly on a block. Sixty-five crosses one. Each hasher also gets an empty Add first, which must change nothing.

A hasher that is never fed must give the empty-input digest, d41d8cd98f00b204e9800998ecf8427e. The piece size goes into the failure message so a failing split is easy to identify. Cutting the pieces with std::string_view needs its header included. I am probably doing this because large data is hashed as it streams, so the split points are arbitrary.